Charts of long recordings are slow and can drop information. For a recording of around a million readings, the window first copies every value into the chart, so the data is held twice. After that, QCustomPlot's own adaptive sampling decides what gets drawn. Drawing slows down as the recording grows, and we want it to stay fast no matter how large the file is. A spike that lasts a single reading must still be drawn at full height at any zoom and anywhere in the recording, whether it points up or down. The values should also be read from the document itself, not copied.

At present SerieLinhas pushes every point into the QCPGraph. adiciona calls addData, and defineDados calls setData. The graph's data container is the only store, and quantidade, x, y and faixaY all read from it, with the y range taken from valueRange. The constructor turns on setAdaptiveSampling(true), so QCustomPlot reduces the points while drawing. In TFormGrafico::preencheSerie the window builds two QVector<double> of NumLeituras entries from the TAquisicao and passes them to defineDados. A big recording therefore sits in memory twice, and the sampling that decides which points reach the screen is QCustomPlot's, not ours.

I plan to move ownership of the points into the series and do the reduction myself. The series keeps either its own m_x and m_y, or a count plus two functions of the index. For the second case a new defineFonte lets the form capture the shared_ptr to the document and read TabelaTempo::x and leitura(i).canal(canal) on demand, with no copy. quantidade, x and y dispatch on m_quantosFonte, which is -1 when the points are held in the series. faixaY can no longer ask the graph, so it scans y(i) itself, skips NaN, and caches the result as before. If adiciona is called while a source is active, it first copies the source's points into m_x and m_y and then drops the source, so appending keeps working. defineDados resizes y to the length of x so that the two cannot drift apart.

For the drawing I want a classic min/max reduction per pixel column. Across the visible x range I take the last point before the range and the first point after it, so that the lines leaving the edges are still drawn. Within each column I keep the first, the lowest, the highest and the last point. I emit them in index order, and each only once, so the polyline goes through the extremes in the right sequence and a one-point spike keeps its full height. Column boundaries come from binary searches on x, which is fine because x must be ordered. If the range holds at most four points per column, I hand all of them over unchanged. The result goes into the graph with data()->set, and adaptive sampling is switched off, since sampling a second time could lose the extremes again. A cache keyed on range, column count and a validity flag prevents recomputing on every replot. mudou() clears that flag and the y-range flag, then queues a replot. Every mutator of the points calls it.

There are a few edge cases. A point that sits exactly on maior has to count as inside, so the upper search uses nextafter(maior, HUGE_VAL). When the width is zero the column is set to -1, so each point advances by one. An index that falls outside the columns also moves forward one point at a time, and proximo is clamped to at least i+1 so the loop always ends. The column count is at least 1.

GraficoLinhas has to call amostra before each drawing. A new amostraSeries handles this, using axisRect()->width() as the column count and skipping hidden series. It runs in preparaDesenho after the layout update, so the width matches the current size, and it also runs on the animation path.

The test should use a million points from a source, with a single spike up or down near the middle, start or end. It should render at the full range and after one or two zooms around the spike, then check on the image's pixels that red reaches both the spike row and the base row at the spike's column. A second test should check that the number of points handed to the graph stays bounded by the plot width.